Some windows draw text in type too small to read. The hint in the grid-selection dialog is set to a fixed 6.75 points, and other windows shrink their text in similar ways. Every text the program draws should be at least the program's one smallest readable size, so none falls below it.

Today the f_gridsl constructor takes the hint label's font and sets it to a hard-coded 6.75 points. That number is just below the program-wide floor that fonts.h now defines as 7 points. Elsewhere the same problem shows as other literals: 6.75 in the wizard, 6 as the composition grid's shrink limit, and 5 and 4.5 in the dial. So the cause is a scatter of local numbers with no shared minimum. I'll replace the literal with SmallestReadablePoints and include core/fonts.h. Nudging the literal up to 7 would work, but then it would drift from the shared constant again.

A fixed size needs no clamping here, unlike the places that scale a font down. The window text check now reports any label asked for in fewer points than the floor. A test should open this dialog and confirm the hint is neither flagged too small nor cut, since the larger type may wrap to more lines.